The file list and drag-and-drop code reach straight into the controller and the main window. They read filters and navigation from modMain::gBase, and they set status text, the cancel button and the location box through modMain::gMainForm. This ties the views to one window class and to the whole controller, so they cannot be built or tested alone, and every view change pulls in frmMain and cBase. The views should depend only on a small set of questions they are allowed to ask. They should report loading and location changes outward, and the main window should show those changes.

Today cqListView::filter() copies ExistFilter and CopyFilter off modMain::gBase. BuildList calls gBase->SetNavigationFolder. StartLoading and EndLoading write to frmMain directly: panel 1's text, showing and hiding cmdListCancel, and txtLocation. cDragDrop pulls MainMenuEx out of gMainForm to enable the drop items, and it calls gBase->ShowDropMenu. The views therefore include cBase.h, frmMain.h, ProcessForms and ProcessLaunch, and the dependency runs from the views upward into the controller and the window.

I am splitting this in two directions. For the calls the views make into the controller, I give cBase a second base, ViewHost, next to FormHost, and the views reach it through modMain::gViewHost. Several existing cBase members already fit that interface: SetNavigationFolder, NavigateUp, ShowRename, ShowDelete, ShowAddIgnore and ShowDropMenu become overrides. I need new bodies in cBase for the rest. MainMenu() takes the expression that BuildContext used inline, and BuildContext now calls it. NewSelection wraps SelectionContext::emptySelection and returns null when there is no Interface. SelectFolder and PopupFileMenu forward to SelectionContext. StartDropCopy keeps the old rule that a drop copy only starts when CheckProcessForms(true) reports ProcessForms::Idle, then calls ProcessLaunch::showCopy and reports whether it returned a form. With that, the process-window logic stays in the controller and cDragDrop only asks.

For window updates I use signals rather than a wider host interface. cqListView emits StatusChanged, BusyChanged and LocationChanged, and a ViewWiring helper connects them to frmMain. A host method per widget would only rebuild the coupling I am removing, so I do not add one. That is why InitializeListView calls ViewWiring::connectList and InitializeTreeView calls connectTree. ViewDragDrop::attach's result goes to connectDrag for both views, which relies on attach returning something I can wire; that still needs checking. The tree also gets TreeView->List = ListView, because its keyboard moves now need the list too. I extended the comment to say so and kept the existing weak_ptr lambda for ShowInList.

Edge cases. Before, a missing gMainForm made the UI updates silent no-ops. Now emits with no connections are also no-ops, so the behaviour matches when nothing is wired. The location string keeps its " (recursive)" suffix; it is only delivered differently now. The drop-menu enabling still skips when there is no menu, because MainMenu() returns nullptr without a main form. gViewHost has to be set and cleared alongside gBase in modMain; I still need to look at where gBase is assigned. The TreeView block now has braces, since it holds two statements.

A test should build a cqListView against a fake ViewHost with no frmMain. It should check that filter() takes its values from ViewExistFilter and ViewCopyFilter, and that BuildList calls SetNavigationFolder. It should check that loading emits BusyChanged(true) and then BusyChanged(false), and that LocationChanged fires first with the "Loading: %1" text and then with the final path. Separately, StartDropCopy should return false without launching anything while a process form is active.